The test fixtures across our unit test files use a helper struct named Run, which bundles a model, options, captured output and error streams, and a log, and hands out a context. The name reads like a verb or an execution step rather than a fixture. Tests that write "Run r;" look as if they start something, which misleads readers. I want the fixture to carry a name that says what it is, a harness around a model and its captured streams. Every test that uses it should use the new name, in every file that defines or uses it.

Each affected test file defines its own fixture struct called Run. It holds a Model m, an Options opt, and testing::Capture out and err, and offers ctx() plus helpers such as add_vs. Every test creates one with "Run r;" and then reads r.out.str(), r.m, or r.opt. The name is the only problem. The struct is a harness, not an action, and "Run" could be confused with running a test or a command.

I am renaming the struct to Harness and leaving the variable name r alone. Keeping r makes the edit mechanical: the type name changes at each declaration and nothing else moves. r.ctx(), r.add_vs, r.m.chk_args, and r.opt.wafid all stay as they are. I am not moving the fixture into a shared header, even though the duplicated definitions invite it. Sharing it would mean reconciling per-file members and helpers, which is a separate job. A plain rename keeps behaviour identical.

In this file the struct and the tests that use it change together: AuthNames, Callhome, MinInterval and WafList. The other test file has its own copy of the fixture under the comment about a context over captured streams. It gets the same rename, along with its uses in ServerListLines, GenAddRsList and ResolvRealnames. Because each definition is local to its file, the two files do not collide, but each must be renamed consistently or it will not compile. I should also grep the rest of the tests for any remaining "Run" declarations, and for a helper that returns a Run, in case another file has one.

No new test is needed. The existing tests already pin the behaviour, and they should build and pass unchanged. The build itself confirms that no use of the old name remains. I should check that Harness does not clash with an existing name in the testing namespace or elsewhere in scope.